The rule for which answer a right-answer letter names is written out twice. The form window has its own copy, and another part of the program keeps a second one. Both say that a through e, and A through E, name answers 0 to 4, and that anything else names none. If either copy is changed, the form and the other code can start to disagree about a record's right answer. We want one shared definition of that rule, used by both places, so the form's behaviour stays the same.

In the form file, an anonymous-namespace helper, AnswerSlotOf, maps a right-answer code to a slot. Small a–e and capital A–E give 0 to 4, and anything else gives -1. ShowRecord uses it to find the row to mark as right. WriteForm uses it to decide whether a capital letter the author wrote stays as it is. WriteForm keeps it only when no choice was edited, the letter names a slot, and it equals the upper-cased choice code. Another file has RightAnswerSlot in its own anonymous namespace, and it applies the same ranges. Two copies of one rule will drift apart.

I'll move RightAnswerSlot into the shared inline helpers header as an inline function, next to LevelNumber and RecordAsEdited, and delete both local copies. I keep the name RightAnswerSlot because it says what the code is, and it's the one the other file already calls. The form file also has a local ToUpperAscii. I'll switch it to AsciiUpper from the same header, which I'm assuming already exists there. I need to confirm that AsciiUpper changes only a–z, as ToUpperAscii did, or keepCapital could behave differently. I also need to check that no other file defines its own RightAnswerSlot, because that would clash once the header is included.

Nothing should change in behaviour. A test should pin the mapping. 'a' and 'A' give 0, 'e' and 'E' give 4, and 'f', 'F', 'X' and 'R' give -1. It should also show that a capital 'C' with choice c checked and no edit is kept. The same record is rewritten to 'c' when the right-answer choice was edited.